Clicking a desktop notification about a calendar event should bring that event forward in the calendar window: selected, with its details panel in front. The window should also be able to show its own messages on its status bar. Today neither works, so a notification click leads nowhere.

CalendarWidget already has the pieces I need: the model can select an event by row or by title, ShowPieOrNot toggles the pie, and NewsTypeShown switches the panel type. What is missing is one entry point that takes a table index from a notification and uses them together. I will guard against an index outside the table, since a notification can outlive a refresh that shrinks the table. If the model is in CurrencyView and filteredEvents contains the event, I select it by its filtered row, so that its position in that view moves as well. Otherwise I select by title, which leaves the view as the user left it rather than forcing a filter change. Then I hide the pie and bring DetailsPanel to the front.

I also add a thin showStatus wrapper over m_statusBar->setSubCaption, so callers never touch the status bar directly. The preferences dialog probably gains a "Notifications" page. Its test should expect two pages, "Calendar" first and "Notifications" last. Tests for revealEvent should cover an index outside the table, both selection branches, and the details panel ending up in front.